The test helper that runs work in a child with an extra /etc/passwd line cannot also add groups. Tests and benchmarks of the user-folder check need to list many users and a group with their members. Without that, group-membership judgments, such as naming a large group briefly, cannot be tested as a specific user.

Today WithUserListed copies /etc/passwd into the scratch folder with one entry appended. It forks a child that unshares its mount namespace, makes / private and bind-mounts the copy over /etc/passwd. Exit code 3 there means no namespace could be made, and the helper answers nullopt. There is no way to touch /etc/group. I need a declaration of a sibling, WithAccountsListed, that takes a block of passwd lines and a block of group lines, each possibly empty to leave that list alone. WithUserListed then becomes a thin call to it with no groups, so existing callers keep working.

In the header I declare the new function next to the old one, with a comment on the line format and the empty-means-untouched rule. The implementation must skip copying and bind-mounting an empty list, and must not add a second newline when the block already ends in one. A test should run as a made-up user, with a group of 2,000 other users listed. It should pin down that a folder with the user's own group, or root's group, is accepted, and that the big group is refused and named with five members and "1995 more".